When the game plays a spoken or signal cue, the background music plays on at full volume and can drown it out. The music should dip under each cue for just as long as the cue lasts, and only under cues, never under engine noise or button clicks. After the cue it should come back exactly as it was. Players need to hear the cues over the race music.

Right now TMainForm::PlaySound returns early if GameSound is unchecked or the sound is missing, then plays the wave and logs it to FrameLog. Nothing touches the music, so cues compete with the song. The music library grows a call, DuckUnderCue(seconds), which handles the ramp down, the hold and the release itself. The form only has to decide when a sound is a cue and how long it lasts. I put the cue test in a shared IsCueSound so a test can check it against synth::KindOf. Hard-coding names in the form would let the two lists drift apart.

The length has to match what is actually heard. A sound's Frequency overrides the wave's SamplesPerSec when it is nonzero, so I divide the frame count, Size / BlockAlign, by that rate. I return 0 when BlockAlign or the rate is zero. The duck goes after the GameSound check, so a muted cue ducks nothing. Tests should pin down that only cues duck, that the lengths are 500/22050 and 500/44100 at double speed, and that there is no duck when sound is off.